The route handlers that open the invoices registry, the new-invoice form, purchase bills and manual journals each pick fields out of the workspace one by one and pass them positionally: vouchers, items, ledgers, branches, base currency, exchange rates. These long parameter lists are easy to get out of order, and every screen ends up repeating the same plumbing. I want these screens to take the workspace itself plus the active branch and their callbacks. They should go on sharing the same lists the workspace holds, and the routes should become one-line calls.

Right now each route binds a local reference to x.workspace and forwards three to five of its members to the screen constructors. ManualJournalsScreen, InvoiceFormScreen and BillFormScreen each declare the same long signature twice, once for the constructor and once for setArguments. setArguments is then called again when the view is re-shown. A shared-pointer list and a string sit next to each other in those signatures, and the compiler catches only some mix-ups.

I'll make each screen take const Workspace& and pull out what it needs inside. For the invoice and bill forms, a small helper can build VoucherFormArguments from the workspace, so the base class keeps its existing fields. ManualJournalsScreen can read workspace.vouchers, ledgers, branches, baseCurrency and exchangeRates directly. I'm deliberately not storing a reference to the Workspace. The screens outlive a single route call, and keeping only the shared pointers preserves the current lifetime and sharing behaviour. I'll document that on each constructor. The null fallbacks (makeSharedRecords, empty BranchList, empty ExchangeRates) stay the same, so a workspace whose caches are not yet loaded still works.

InvoiceDetailsScreen also needs the same treatment. The route will pass it x.workspace, so its constructor and setArguments must be updated too. Any tests or other callers that build these screens with the old argument lists probably need updating as well. Tests should check that a screen built from a workspace sees the same vouchers, items and ledgers instances, not copies. They should also check that setArguments with a fresh workspace refreshes the lists while a form keeps its typed rows, and that null workspace members fall back to empty lists.